Today a play list file that was cut short by a crash or a full disk, or is otherwise broken, opens as an empty list. Its songs are lost from view, even though most of them are still plainly in the file. The wanted behaviour is that such a damaged list opens with every song that can still be read. The user should be told once that the file is damaged. The damaged file should be kept beside the list before the list is first saved over it. Files that are not play lists at all must still open empty and never be written over.

Right now a list file that fails to parse is treated the same way as a file that is some other document. The list gets marked as failed to load, it opens empty with a reason, and the file is protected from being overwritten. The existing all-lists test checks this by building a "damaged" file by hand: a PlayListXml header cut off in the middle of a filePath attribute. It then expects the failure reason to mention "damaged" and expects the file never to change. That protection is right for a skin set or any other foreign XML. For a list cut short, though, it throws away every complete entry before the cut, which is exactly what the user wants back.

The cause is that loading has only two outcomes, loaded and failed, and any parse error falls into failed. I am giving the loader a third status, kDamaged, which keeps whatever entries it could read. An entry cut inside its path is no song and is left out. Non-XML garbage and a file holding only a comment also count as damaged and simply yield nothing. "Not a play list" and "cannot be read", as with a folder, stay failures.

The obvious alternative is to keep the hard failure and let the user fix the file by hand. That leaves a useless empty list, and the save-protection already stops the user from rebuilding it in place. Another option is to silently overwrite the damaged file with what was recovered. That risks losing data that a better reader could still pull out. So a damaged list loads in part, with hasLoadFailed() false, so it behaves like a normal list. Before the first save over it, the original bytes are copied to a path the list reports through getDamagedCopyPath(). Saving then writes the recovered list over the file.

The window needs to learn about the damage once, not every time it looks. So the all-lists object collects notices that a takeNotices() call drains. A second call must come back empty. The notice should name the file, in the form "Damaged.mpl is damaged".

The existing all-lists test has to change its fixture. A truncated PlayListXml would now load in part, so the never-overwritten case has to use a file that is no play list, such as a SkinSetXml document, and expect "not a play list". The saveAll and closeSelected checks stay otherwise the same. The file-level test loses its truncated, garbage and comment cases from the failure table, since those now belong to the damaged path. The CLI test likewise has to use a non-list document.

The new all-lists test should write a real two-song list and cut it a few characters into the "<_1 " entry. It restores with that list selected and checks that the view shows only d1.wav. It checks that exactly one notice mentioning the damage comes out and that a second take is empty. After saveAll, the kept copy must hold exactly the cut bytes. The list file itself must then load cleanly as kLoaded with just d1.wav, which shows the save both preserved the damaged original and replaced it with a readable list.